The terminal log's right-click menu, with its standard Copy and Select All items plus the log's own Time, HEX and Save log items, shows no hints. Hovering an item leaves the main window's status bar empty, even though the same actions show their hints when reached from the menu bar. Hovering an item in this menu should put its hint in the status bar, and closing the menu should clear it.

TTerminalView::ShowContextMenu builds the menu from the text view's standard context menu, adds a separator and the three log actions, then runs it with exec. A context menu is a top-level window of its own, so the status tip events it produces go to the menu and stop there. They never reach the main window's status bar. To fix this I connect the menu's hovered signal and call showStatusText on the hovered action with the log's view as the target. The tip then travels up the view's parent chain to the form, the same way menu-bar hints do. I do this per menu instead of installing an event filter on the application, because the menu is created and destroyed inside this one function. After exec returns, the last hint would stay in the status bar, so I send an empty QStatusTipEvent to the view to clear it.

The test in the frame tests needs TerminalView.h. It opens the menu through customContextMenuRequested and reads the popup from a timer. It checks the item texts in order, with shortcut text removed after the tab and separators as empty strings. It makes the HEX action active, checks that the status bar then shows that action's statusTip and that the tip is not empty, and closes the menu. It then checks that neither toggle got checked and that the status bar is empty once the menu has gone.